Right now, if releaseSequence.txt can't be read because a scanner or backup tool holds it, or because of a disk or access error, the game treats the kept sequence as absent. A replayed older record then passes, and its lower number overwrites the real one. The reader and the writer should wait out a hold like other held files do. A read failure other than a missing file should refuse the record, and the header comments should say so.

ReadKeptSequence calls ReadSmallFile directly. On a failed read, it returns success only when the file or its path is not found, Win32 errors 2 or 3. Every other failure, such as a sharing violation, denied access or a device error, comes back as KeptSequenceUnusable. HoldReleaseSequence only logs that and then judges the record as if nothing were kept. KeepSequence also calls ReplaceSmallFile without waiting out a hold. A transient hold can therefore make the game accept a replayed older release and lower the kept number.

I want to wrap both calls in RunWhileHeld. For the read, only a FileUnreadable result goes back to the retry, because FileTooLarge can't be a hold. I'll move the decision into a pure JudgeKeptSequence. It treats errors 2 and 3 as a new install and any other Win32 error as a new KeptSequenceUnreadable that carries the error, which HoldReleaseSequence returns. Too-large or unparsable content stays Unusable and counts as absent. A table-driven test should cover each error code and the malformed texts, and check that kept is reset and the error is carried through.